The limited engines (maximum slack under stage limits, and the slack–cost frontier under limits) cannot be used as a library today. They take a tree root, read the global tables and memory counters of def.h, and write their results as text: the -o listing on standard output and the placement lines on the placement file. A caller cannot run two of them at once, and cannot get the candidates or the buffer placements as data. The limited engines should become reentrant like the rest of the flat family. They should read only the tables they are given, report memory to a per-run context, and return candidates, placements and frontier points as values that the command line prints.

Right now FlatLimited and LimitedFrontier are built from a Limits and a tuning only. run(Node *root) walks the tree from the driver, and LimCore reads globals while it works: rd, rb, n_buffertype, r0, total_solution, reduce_solution and peak_check(). The output side is print-based. print_list() writes listing lines on standard output and, with debug, placements on fp. print_buffers(int *count) and write_placements(int, int *count) write placement lines or "empty tree" on fp. There is no way to ask for the results, and two instances cannot share a process without sharing state.

CostFrontier is being moved onto the same shape: it is built from flat_core::Tables, a bufins::Context and young_records, it has a no-argument run(), and it has placements(point, out), candidates(point, with_placements) and child_is_sink(). The limited classes should match that, so the driver's bufins-side code can treat the whole family the same way. So I give both constructors (const flat_core::Tables &, bufins::Context &, const Limits &, tuning) and make run() take no root. The tables already carry the tree and the electrical data. Inside, LimCore keeps a reference T, takes rd and rb through it, and builds its Workspace from tables and ctx. Memory figures go to ws.ctx.memory.solutions_opened and solutions_freed, and peak checks go through ws.ctx.peak_check(). Node type tests become NodeKind::driver. The call to order_library() at start goes away, probably because the tables arrive already prepared. shear_at used r0 and distance() globals, so I drop it rather than carry a global dependency. I still need to check that nothing else used it.

For output I return data instead of formatting it. candidates(bool with_placements) returns a vector of bufins::Candidate. The point variant filters by the point's cost. placements(out) returns false where the old code wrote "empty tree", so the caller can still print that exact text. child_is_sink() is a separate query, because placements are only meaningful when the driver's child is not a sink, and the printer needs to know that. I could have passed a FILE* in, but that keeps formatting inside the engine and makes tests harder. Returning structs also lets the CLI's print_candidates serve the whole flat family.

LimitedPoint and FrontierPoint were two identical structs: cost, buffers, slack. I replace both with the public bufins::FrontierPoint through a using alias, so existing code that says FrontierPoint still compiles and points() from either frontier can feed choose_point. The tuning comment no longer names flat_young_records, which probably stops being a global. It now says "as for MaxSlack".

Some edge cases must keep their behaviour. A failed run still leaves dead_end() meaningful. An empty frontier or an out-of-range point makes placements return false, exactly where "empty tree" was written before. A driver that drives a sink gives an empty-tree placement, and its candidates carry no buffers even when with_placements is set. The old *count out-parameter becomes the vector's size.

Callers have to change as well. The CLI now includes solve.h instead of flat.h and flat_limits.h, builds bufins::Options with flat_options, and prints via print_candidates. Tests that called run(root) or captured fp output need to construct Tables and a Context. A test should check that two instances over different tables run without interfering. It should check that placements and candidates reproduce the old listing and placement lines, including "empty tree" for a sink child and a missing point. It should check that the opened and freed memory totals in the context balance after the instance is destroyed. It should also check that LimitedFrontier's points still feed choose_point unchanged.